When a picture is saved with "keep metadata" on, the save path opens the work file a second time just to pull out its ICC profile, Exif and XMP. That is a wasted read, and it can fail on its own, in which case the export silently goes out with no metadata at all. Saving should reuse the metadata that was read when the picture was opened, so the kept metadata always matches what was loaded.

Today `save_btnClick`, when `choice.KeepMetadata` is set, calls a local helper `WorkFileMetadata`. The helper builds `PictureReadOptions` with `AutoOrient` off and a `JpegMetadata` sink, then calls `OpenPictureRows` on `WorkFile` and discards the rows. Any `std::exception` makes it return an empty `ExportMetadata`. Only after that does it pass Icc, Exif and Xmp to `MetadataForExport` along with the upright width, height and the remove-location flag. So every save re-parses the file's header, and any failure during that read quietly drops all the metadata.

The session already holds what came with the picture. `session_.Metadata()` gives a `PictureMetadata` carrying Icc, Exif and Xmp, and the other branch already uses `session_.Profile()`. I can call `MetadataForExport` directly on those fields with the same `{true, RenderBitmap->Width(), RenderBitmap->Height(), choice.RemoveLocation}` arguments and drop the helper. The `PictureStream.h` include exists only for `OpenPictureRows` here, so it goes too. I'm not keeping a re-read as a fallback. The session's copy is what the user loaded, and it can't disagree with the file on disk the way a second read could if `WorkFile` changed in the meantime.

I still need to check that `session_.Metadata()` is filled for every reader, and that it holds the raw Exif rather than an already-uprighted copy, since `MetadataForExport` does the fixing for the export's size. A test should pin two things: exporting with metadata kept gives the same Icc, Exif and Xmp as before, and it no longer depends on reading the work file again.